The BACnet/SC client needs to accept a hub address as the user gives it on the command line, in the form of a wss:// URI. This should cover host names, IPv4 and bracketed IPv6 hosts, an optional port defaulting to 443, and an optional path defaulting to "/". Malformed or unsupported URIs should be refused clearly rather than half-parsed, so that a bad hub argument fails early.

I want one small parser, BSC_URI, that takes the URI string and fills a BSC_HUB with cHost, cPfad and iPort, returning whether it accepted the input. The rules have to be exact. Only the wss scheme is taken, so ws:// is refused. An IPv6 literal comes in brackets, and I store it without them, so "fd00::1" is what a resolver can take. A missing port means 443. A port has to be all digits and fall between 1 and 65535, which rules out 0, 65536 and something like "44x3". An empty host is refused. I also refuse anything with userinfo (an "@" before the host), because the hub has no use for it and accepting it quietly would hide a typo. A missing path becomes "/".

Those cases go into a table-driven test. Each row holds the URI, the expected host, path and port, with port 0 meaning the URI must be rejected. The test asserts the return value first, and only on success compares the fields, so a refused URI never reads uninitialised output. The accepted rows cover a bare host, an IPv4 address with a port and a deeper path, and bracketed IPv6 both with and without a port. Each failure message carries the URI so the failing row is obvious. The command-line handling that calls the parser probably still needs a look to use it.